When the graphics device cannot be created, callers of the device window only learn a generic "cannot create the graphics device on …" line, and the device's own reason is lost. Callers, including the effect-linking tool, should get the device's actual messages (the renderer and what it lacks) so failures can be diagnosed.

Today linkPasses opens a 16 x 16 offscreen DeviceWindow through openOffscreen(16, 16, &error). On a null window it prints "not linked: " with the error string and returns true, since compiling is then all the tool can check. The out-parameter can only carry one string that DeviceWindow writes itself, so when Gfx::Device::create fails, whatever the device knows about why is dropped. I am moving open and openOffscreen onto Core::Result, the type that Window::open and Device::create are to return too, so a failure passes their messages through unchanged.

Here that means testing the result for failure, printing opened.messages(), and moving the pointer out with std::move(opened).value(). The "return true" fallback stays as it is. The other callers (effect_bench, bench_render, OffscreenDevice, Display) need the same change. Display keeps only the first line of the messages and clears lastError when it succeeds. A test should check that a 0 x 0 device surfaces the device's own reason on one line and that a later success leaves lastError empty.